An empty STYLE element, or one holding only whitespace or a comment, such as "<style></style>hello", leaks part of its end tag into the page text. The end tag must reach the HTML reader whole, so that an empty style block leaves no trace in the rendered text.

When a STYLE sheet meets a "<", the parser's `OpensMarkup` reads the next character through `readChar` and keeps it in `pushedBack_` to tell "<!" apart from a tag. For the builder, that read advances the HTML tokenizer. When the sheet then stops at "</style>", the tokenizer has already moved past the "/", so the end tag no longer arrives whole and its remains probably end up as text. My fix is to give `ParseStyleSheet` a second callback, `peekChar`, that returns the next character without consuming it. `OpensMarkup` then only peeks, and the parser never reads past the "<".

Every caller has to pass the new argument. This fuzzer builds its own reader over a string, so its peek lambda returns `text[next]` without advancing `next`, and returns '\0' past the end, the same way the reading lambda does. A builder test should check that empty style elements, including the "<!-- -->" case, leave only "hello" in the text, and that rules inside a comment still apply.